The help for the `udev-rule` subcommand shows its `--vid` and `--pid` options with a generic placeholder. Because of that, users can't tell at a glance what value to pass. The help should show that these take a hexadecimal ID. It should also match how hex options are labelled across the rest of the tool.

Right now AddUdevRuleCommand registers `--vid` and `--pid` with plain add_option calls on string fields. CLI11 therefore derives the placeholder in the usage line from the option's type, so it shows a generic text label. That label says nothing about the format. Only the description text mentions "hexadecimal". The callback falls back to the global options.vid/options.pid when the argument is empty, and that behaviour stays as it is.

The fix is to chain type_name("HEX") onto both options. This changes only the help label, not parsing or validation. It is the same label I'm putting on the other hex options, such as `--bank`, flash-status `--write`, image patch `--vid/--pid` and the I2C `--cmd/--data`, so the whole CLI reads consistently. I'm not adding a validator here, because the string is passed through as-is. A test should check that `udev-rule --help` shows `--vid HEX` and `--pid HEX`, and that omitting both still falls back to the global values.